The "Import" buttons on the scorecard window's batting and bowling pages do nothing. Users expect them to bring in a scorecard read from a text file, so that they do not have to retype every batsman's and bowler's line. Clicking "Import" should open the scorecard text import next to the scorecard. Once an import completes, its lines should appear in the scorecard rows exactly as if the user had typed them. Players the import creates should show up in the player lists. The scorecard should count as changed, and the first row should be selected again afterwards.

Right now `ScorecardModel::importClicked(ScorecardPage)` is a stub. It casts away its argument, and its own comment says the text import is not built yet. The view's two Import buttons call it and then re-render, so nothing visible happens. The import model and its name resolution already exist in the exchange side. What is missing is the link from a finished import into the scorecard's rows.

I want the import to go through the same entry points the user uses when typing. Writing straight into `batting[k]` or `bowling[k]` would be simpler, but it would skip everything those handlers do. That includes the dismissal deciding whether the fieldsman and bowler lists are offered, the running bowler overs total, and change tracking. So I'll add `typeBattingLines`, which calls `rowSelected(k)` for each row. For a nonzero record number it then does `selectInList` and the chosen handler, followed by `howOutChosen`, and then `numberEdited` for runs, balls, fours and sixes. The fieldsman and bowler are chosen only when `fieldsmanVisible` and `bowlerVisible` say the window offers them for that dismissal. A number of 0 means "not given" and is skipped. If `selectInList` leaves `selected` negative, nothing is chosen. The bowling side, `typeBowlingLines`, opens the row's list with `bowlerListOpened(k)`, picks the bowler, and then calls `bowlingEdited` for the four fields. The number of lines applied is capped at `nbat` or `nbow`, so extra lines are dropped rather than overrunning the shown rows. Both functions do nothing unless `m_ready`. After filling batting rows, I reselect row 1 when at least one line was applied.

An import may create players, and the new players have to be in the lists before their record numbers can be selected. `newPlayerClicked` already reloads players, refills the editor lists and refills every bowler list. I'll pull that into `playersChanged()` and have `newPlayerClicked` call it only when the editor saved. The modal itself moves out of the try block, which now wraps just `loadPlayers`. `playersChanged` also calls `loadRow()` when ready, because rebuilt lists can leave the current row's display stale. Keeping the modal outside means only a storage error from `loadPlayers` is still reported through `storageFailed`; one thrown by the editor is no longer caught here.

On the view side, Import will open one `ScorecardImportModel` and its view beside the scorecard. It is created lazily and kept while the scorecard is open, so its lines survive between clicks. It is reopened in batting or bowling mode with the handover's batting and bowling clubs. When the view emits that it has imported, a free function `applyImport` in the exchange code calls `playersChanged` and then the right typing function. The import model needs the scorecard's `AppState` and `Platform`, so I'll expose `app()` and `platform()` in place of the old `importClicked` declaration, and remove `importClicked` entirely. `<algorithm>` is needed for `std::min`.

Edge cases to keep in mind: a substitute fieldsman arrives as -2 and has to be found by `selectInList` like any other entry. A run out's assisting fielder rides in the bowler field. A bowler not in a list must be added to it, the same way a stored innings naming him is handled, which is what the header promises.

The test should build a real `ScorecardModel` and import two batting lines. One is a catch with full figures; the other is a run out by a substitute for a newly created player. The test then checks batsman, how-out, fieldsman, bowler and figures on rows 1 and 2, that row 3 is untouched, that the selected row is 1, and that `changed()` is true. A bowling import should then fill the bowler, overs, maidens, runs and wickets, and update the total overs to the summed value.